The screenshot tool's header comment lists only the main window, conflict overview, quick rename dialog and task dialog, though it renders far more. Also, when a frame type yields no shown frame, that shot is skipped silently. The comment should list everything rendered, and a missing frame should be reported.

The tool's top comment still names only the main window, the conflict overview, the quick rename dialog and the task dialog before and after a task. It also renders the settings dialogs, the details panel for a photo, an MP3 and a plain file, the side and menu pages, the action list dialogs, the update window, the name list editor, and the action editor with every frame. I am rewriting the comment to list all of these, so anyone running the tool knows what PNGs to expect.

In the action editor loop, after ChoosePartType and WaitUntilSettled(100), a shot is taken only if noteFrames() returns true. Otherwise the frame is dropped with no trace, and a missing screenshot is easy to miss. I am keeping the skip but adding a stderr message with TFrames::FrameName(type) in the else case. I am not aborting, so one broken frame does not stop the other shots. A run should print the frame name whenever a frame fails to appear, and file names for shown frames stay as they are now.